The management handler's route table is only spot-checked: one test confirms that listing runs answers 501 NOT_IMPLEMENTED when the runs option is absent, and nothing else. A route that is dropped, moved to the wrong HTTP method, or answering 404 instead of 501 for a feature that isn't configured would go unnoticed. I want the test to cover every route in the table under its method. Configured features should answer 200. Features whose options the fixture omits, runs and backup, should answer 501. The nearby test code should also be tidied to the project's line width.

The HealthAndRouteTable test builds a fixture `f` and sends requests through `f.Call(method, path)`. It checks health and then one unconfigured route, `GET /v1/runs`, expecting status 501 with error code NOT_IMPLEMENTED. That one probe says little about the rest of the table. The other tests call individual endpoints for their behaviour, but none confirms that each method and path pair is still wired up, or that an unconfigured feature degrades to 501 rather than falling through to a not-found or wrong-method answer.

The gap is structural. Routes are registered per method, and some groups depend on options passed when the handler is built. The fixture here provides stores for client keys, providers, routing profiles, capabilities, accounts and usage, but not the runs or backup options. So I want one place that lists the whole surface and states, for each entry, which of the two outcomes it should produce.

I'll use a table-driven loop in the existing test rather than a test per route. A struct with method, path and a `configured` flag keeps the table readable and easy to extend when a route is added. `SCOPED_TRACE` with the method and path makes a failure point to the exact entry, and streaming `reply.body` into the expectation shows the error payload. The alternative, a separate TEST per route, would repeat fixture setup many times and spread the route list across the file, which defeats the point of seeing the table at a glance.

The entries need care. Configured GETs must succeed against the fixture as it is, so `/v1/providers/openai` relies on the fixture knowing an `openai` provider, which the provider tests already use. Parameterised run and approval paths use placeholder ids like `r1` and `a1`. Because those features have no handler, the 501 should come before any lookup, so a missing id is not a problem. Receipts are less obvious. `/v1/usage/receipts` and `/v1/runs/r1/receipts` are expected to answer 200 even though runs are unconfigured, which suggests receipts come from usage data rather than the runs store. I should confirm that in the handler before fixing the expectation. Both POST and GET on the same run subpath (approvals, costs, audit) go in, since a registration under only one method is exactly the kind of slip this should catch. Backup and restore are POST only.

In the same pass I'll reflow a few long lines in neighbouring tests to the formatter's width. That covers the "name too long" and "wrong type" cases in ClientKeys, the redacted blank-key message assertion, and the routing-profiles PUT call. These are whitespace-only changes. The expected strings, such as "name is longer than 128 bytes" and "body must be a JSON object", stay the same.

What the test should pin down is clear: every listed pair answers exactly 200 or exactly 501 according to its flag. That excludes 404 and 405, and excludes a configured GET that errors on an empty store. If the handler's registration is reworked alongside this, the test becomes the guard that the rework kept the full surface. Any new route should get an entry here.